When a script includes another file and something fails inside it, the report says only "at line N", with no hint that N is a line of the included file. Worse, the includer's lines after an include are counted from wherever the included file stopped, so later errors name the wrong line. A definition, block, text or comment left open at the end of a veskel run passes silently, as if the drawing were finished. Errors should say "at line N of FILE" inside included files, and counting should resume correctly after an include. An unclosed construct should fail the run, naming what is open and where it began.

Today runLines only resets a bare line counter to 1 and runs each line through runWords on splitWords. runFile serves both veskel's file arguments and `included`, and it resets that counter too. So an include clobbers the includer's count, and an error carries no file name. The report is built in veskel's describeFailure from the raw counter. The console builds its own "at line" string the same way.

I want the interpreter to hold a position, a line plus a file name, with an empty file meaning the front end's own text. runLines takes the file to set it. I split the include path out of runFile into includeFile. That function opens the file, saves the includer's position, runs the file under its own name and restores the position afterwards. It opens the file before saving anything, so "cannot open" is reported at the includer's line. On an exception the restore is skipped on purpose, so the report keeps the file's position. runFile stays for front ends and sets line 1 with no file. describeFailure moves into forth and describePosition joins it, so veskel, replay and the console's runScriptText all format positions alike.

For unclosed constructs I need to know where one began, not just that collection is still going on at the end. I plan to count collection starts in setTerminator, bumping the count when the terminator goes from empty to non-empty. At the end of each line in runLines, if collection is still going on and the noted opening has a different start number, I note the current position. An include inside that line has already noted its own opening, and the start-number check keeps it. requireClosed maps the terminator back to its opener; for ";" it shows ":" plus the name being defined from the text buffer. It moves the position to the noted opening before raising. The veskel command-line step now goes through runLines as a one-line source, so it gets the same noting. runPlan calls requireClosed after all steps.

Tests should check these cases:
- An error inside an included file reads "at line 3 of inc.fs".
- An error after an include names the includer's correct line.
- "cannot open" is reported at the includer's line.
- An unclosed "[" reports "unclosed [ (no ] before the end of the input)" at the line where it opened.
- An unclosed definition names ":sq".